The two validation steps that precede every calculation report failure in two different ways. prepareSection returns a struct whose optional section must be checked, with the error kept in a separate field. validCircleSearch takes an optional message sink, and callers pass nullptr when they only want the answer. Every caller, from the command line to insight helpers, benchmarks and tests, needs its own variant of this dance. I want both steps to hand back a single result that either holds the value or carries the error. The caller should decide whether to report the error, and the steps should stop reporting on their own.

Today prepareSection yields a PreparedSection with an optional `section` and an `error` field. validCircleSearch(search, MessageSink*) reports to the sink when one is given and returns an optional. The Bishop search tests dereference `.section` and pass nullptr for the sink. runExplain and checkCalculationInput pass &messages so that validCircleSearch reports for them. For the section they report `prepared.error` themselves. The helpers searchInsight, searchByBishop and bishopSearchInsight pass nullptr and just test both for emptiness. The asymmetry means two idioms for one job, plus a pointer argument that is mostly null.

I'll have both functions return a Result: a Result<Section> from prepareSection and a Result wrapping ValidCircleSearch from validCircleSearch. The Result is boolean-testable, dereferenceable, has value() and has error(). validCircleSearch drops its sink parameter. I prefer this to giving prepareSection a sink as well. A sink would spread the reporting side effect further. The Result keeps both functions free of side effects, so the silent callers need no nullptr. In runExplain and checkCalculationInput the report moves into the caller via messages.report(search.error()). The exit codes should stay as they are: 2 in runExplain and nullopt in checkCalculationInput. Moving out of the result in checkCalculationInput becomes std::move(x).value().

In this test file I switch `*prepareSection(project).section` to `.value()` and drop the nullptr argument. I'm assuming value() fails loudly on the example project rather than dereferencing an empty optional. That should be confirmed against Result's definition. The benchmarks and the back-analysis page test need the same mechanical update. The existing assertions still pin down the behaviour. There are 9 centre minima for the small grid, and they are the same across thread counts. A stop request leaves the search uncompleted. A test of the error path, where a bad circle search surfaces an error() the caller can report, would also be worth having.